When playback is paused, the status line shows only a "||" glyph before the times. A glance or a screen reader can miss that. The line should say "paused" in words next to the glyph, so the paused state is plain to see. The rest of the line should stay as it is.

Right now FormatPlayStatus begins the line with "> " while playing and "|| " while paused. After that come the elapsed and total times, the track index, the name, the rate and channel mapping, the mode name and, when known, the engine state. The glyph is the only thing that marks a pause. That is easy to miss, and it reads badly where the symbols carry no meaning. I want to put the word "paused" after the glyph and leave the playing form alone. Playing is the normal case, and tagging it too would only add noise. Replacing the glyph would break anyone used to scanning for it, so I add the word and keep the glyph.

The paused branch needs a look to see whether it builds its prefix apart from the playing one, so that "paused" goes in exactly once. It also has to work when the engine state is unknown. The PlayStatusLine test should pin the full paused string, "|| paused 0:12 / 3:45 …  Headphone", with the engine state unknown. It should also check that the playing line, which carries the "| engine: playing" suffix, is unchanged.